The app links Qt WebEngine directly. Every launch pays for Chromium, and main has to set GL context sharing just for the help page. The web engine should load only when a web view is first shown, so the app starts without it. While the engine starts, the view should stay its background colour. Navigation should stay within the origin of the requested page. Qt's own start-up chatter should not reach the user as warnings.

Right now WebView builds a SameViewEngine, a QWebEngineView whose createWindow returns itself, in its constructor whenever engineAllowed() is true. It gives the page a shared off-the-record QWebEngineProfile and pins it to the edges. Because the view is created up front, every process that makes a WebView with the engine allowed pulls in WebEngine. The app's main and the test main both set Qt::AA_ShareOpenGLContexts before QApplication for it. I'll move the engine into a plugin, reached through a small WebPageEngine interface, and load it with QPluginLoader. It is found beside the app first, then in the build's module directory.

The trigger is the first paintEvent. Once the background has painted, startEngine runs, probably deferred with a timer so the white frame shows first. The m_engineAsked flag stops it from being asked twice. If the module fails to load, I log one warning under a new bodyscale.web category and the view stays an empty background, the same as when the engine is turned off. Both mains drop the context-sharing attribute, though the plugin side probably still needs to check what it requires there. While the engine starts, a message handler demotes Qt's notices to debug under that category. Links should be followed only within the requested URL's origin. Tests should pin that links to another origin are not followed, that nothing loads before the first paint, and that a disabled engine never reports a load.